Tests cannot reliably tell what a label is about to show. Texts given to showText wait for the next frame, so reading the label directly returns stale text. The kill-during-staging test can miss its moment on a fast disk. It needs to see the upcoming text.

PendingUpdates keeps entries per widget, and each entry holds a text and a textWaits flag. When texts are deferred, showText stores the string there, and it only reaches the QLabel when the frame is painted. The RunSafety test polls stx_Info->text(), so it sees the previous text until the next frame lands. By then the workers may have moved past staging. I want a read-side counterpart to showText. It returns the waiting text when there is one and the label's own text otherwise.

I'll add a const lookup on PendingUpdates that returns a pointer to the entry's text only while textWaits is set, or null. A plain bool plus copy would do, but the pointer avoids copying. The free function converts the string with fromUtf8 and an explicit size. The header needs QString. The test combines this with holding the workers on the same predicate, so the kill happens while the copy is staged. A test should pin down that the text returned is the pending one before the frame and the label's own after forgetText.